The drill's state is compared and assigned as bare numbers, in the worker and in every test suite: 0 means ready, 5 means a problem is waiting for an answer, 666 means the program is exiting. The verdict mailbox and the details target are handled the same way, with values such as 0, -2 and -3. A reader has to keep the meaning of each number in their head, and a mistyped value fails quietly. The code and tests should say what each state means by its name, and behaviour must stay exactly the same.

Today the session code writes and tests drillState as raw numbers. startSessionLog calls setDrillState(0). afterAnswer returns early unless drillState is 5, and when there is no automatic advance it falls back to setDrillState(0). The header comment says an exit is final once drillState is 666. finishSession stores -3 into detailsTarget, and the worker's comment describes a request that sets detailsTarget to -2. The tests in this file repeat the same numbers: they expect 0u after a reset, 5u while a problem waits and 666u after an exit, and they assign 5 or 666 to force the worker into a given state.

The trouble is not wrong behaviour. The numbers carry meaning that only the reader supplies. "EXPECT_EQ(state.drillState.load(), 5u)" says nothing to someone who does not already know that 5 is "awaiting an answer", and a typo such as 6 would compile without complaint. The state names drillReady, drillAwaiting and drillExiting probably already exist, or are being defined next to the shared state. The verdict tests already compare against verdictNone in some places, so named values are the pattern the code is moving toward. I want this file's tests to read the same way, with drillReady, drillAwaiting and drillExiting in place of 0, 5 and 666.

I could simply add comments next to each literal. That still leaves the numbers duplicated across the worker, the answer-entry tests, the mailbox tests and the Qt program tests, and comments go stale. Named constants put the value in one place, and the compiler then checks every use. I keep the values themselves unchanged so that behaviour does not change. That matters most for drillExiting, because cmdExit sets that state from another thread, and the worker's finality rule depends on it.

One detail to watch is types. drillState loads as an unsigned 32-bit value, and the tests currently compare with 0u and 5u. The constants must compare cleanly with that without sign-compare warnings in gtest's EXPECT_EQ, and the answer-entry tests iterate them inside a uint32_t initializer list. detailsTarget is signed, with values like -2 and -3, so its names need a signed type. Nothing in this file depends on the ordering of the states, only on equality, so any distinct values would do. Keeping 0, 5 and 666 is still the safest choice. One comment in these tests still says "sets 666". In ExitDuringTheResultsDialogEndsTheWorker, that comment sits right beside the line that now assigns drillExiting. I would reword it to match, or at least make sure it still reads true.

The other places move together with this file: the worker source, the answer-entry and mailbox tests, and the Qt program tests, including waitForReady. detailsTarget gets detailsAddFirst and detailsResults in place of -2 and -3. The big header comment listing mailbox values still uses numbers for the request codes, and that is fine for now.

The tests should pin down the same facts as before, only stated by name. A reset leaves the drill ready. Enter or a click moves it to awaiting. Manual advance returns to ready after an answer. Automatic advance stays awaiting. A tenth answer ends the session and returns to ready. Once exiting, neither resetDrill nor Enter leaves that state. Because the values are unchanged, every existing test should pass as it did before.